When saving favorites from the manage-favorites dialog fails, for example because the configuration path is blocked by a folder of the same name, the user isn't told clearly why. The work may also be lost. On a failed OK, the dialog should stay open with its rows intact and show a message that says the favorites could not be saved and why. A later OK, once the problem is fixed, should save the favorites exactly once.

The store's save path is moving to its own config-file module, and saves are starting to record a `FileError` with a kind, an errno and the path. Other dialogs, such as settings and export, are being changed to report "could not be saved/written" followed by a line break and the reason. The favorites dialog needs the same treatment, and this test file is where I pin it down. I can't assume how `CFavoritesManage::accept` reacts to a failed save today. I need to check that it surfaces `LastSaveError` and only closes on success. The reliable way to force a failure is to create a directory at `m_path`. No save can replace a directory, so the test behaves the same even when run as root, where permission tricks wouldn't work.

The test adds one favorite and calls `accept()`. It expects exactly one message beginning with "The favorites could not be saved.\n", the dialog still visible, and the tree still holding its one row. Then it removes the directory and accepts again. The result must be Accepted, and a fresh `ConfigStore` loaded from disk must list exactly one result record named "Office". That count catches a retry that writes the favorite a second time, since the first attempt already left it in memory. The test needs `QDir` for `mkpath` and `removeRecursively`.